The picture-naming and album-folder code still carries old naming habits: free functions are in PascalCase (PictureNameBase, FinalFileName, AlbumFolderName, FindQueuedName, HasPictureExtension), the rule and album record fields use Hungarian prefixes (strFilePrefix, nFileBase, nIndex, nExtra1), and the album record type has an opaque all-caps name (ST_PERLISTRECORD). The rest of the project reads in Qt-style camelCase, so these stand out and make the naming rules harder to follow. The names should match the project style and say what each field means. Behaviour must not change, and the file-naming tests should read the same way.

Today the naming code builds a picture's file name from a NameRules record and an album record. The rules say which base to use through nFileBase, with strFilePrefix and strFileSuffix around it. Then the ?1 to ?9 escapes are expanded from the album's strName, nIndex, nExtra1 and nExtra2, plus the counts and the owner name. The find and replace pairs in strFind and strReplace are applied last, and CleanName tidies the result. AlbumFolderName does the same for folders from nFolderBase and the folder prefix and suffix. The tests in this file reach into all of those fields and call the PascalCase functions directly.

Nothing is broken. What I need is consistency. The project's newer code, dialogs and tests use lower camelCase for functions and plain descriptive names for fields. These headers still use the older prefixed names. I am renaming rather than wrapping, because leaving aliases would keep two spellings alive. Some names only describe their type: nIndex is really the album's position, and strFind and strReplace are texts. The new names should say what the value is for: fileBase, filePrefix, fileSuffix, findText, replaceText, folderBase, folderPrefix, folderSuffix and options on NameRules. On the album record they become name, position, extraNumber1 and extraNumber2. ST_PERLISTRECORD becomes AlbumRecord.

This is a rename across the project, not a local edit. The implementation file has to follow. That covers pictureNameBase, albumFolderName and finalFileName, and the helpers it calls: cleanName, replaceEach and fitUtf8. Replacing the StringCtrl include with TextScan there probably goes with the helper rename, but I need to confirm where replaceEach now lives. The settings dialogs are part of the same sweep. CDlgDownSet becomes DownloadSettingsDialog, CDlgSaveSet becomes FileNameRulesDialog, and both their headers get renamed. The settings image functions become toSettingsImage and fromSettingsImage. Their tests then set record.options rather than nOptionFlags. Any other caller of these names, probably the download job and the main window, also needs a look so the build stays whole.

The main risk is a field that is read by position rather than by name. The settings image writes every NameRules field at a fixed byte offset into a 19808-byte block. A rename must not reorder the members or change their types, so options stays uint16_t and the two bases stay uint8_t. The handBuiltImage comparison in the settings test guards exactly this. The escape order also has to stay put. The comment about expanding in digit order depends on the ?1 value being able to bring in a ?2 that is expanded next. I am only swapping which field names feed each escape, not the sequence.

In this test file the changes are mechanical. namingFor fills the renamed rule and album fields. The calls become pictureNameBase, finalFileName, findQueuedName and hasPictureExtension, and the album-folder case builds an AlbumRecord. The expected strings stay exactly as they are. Those still cover the "t5_5" escape chain, the fourteen-digit time fallback, the collision counting, the cut to folder room, the 255-byte limit, and the 85-character folder of 山. If they pass unchanged, the rename has not altered behaviour.

The tests pin down that every rule and album field still reaches the same escape or base, and that collision and length handling is untouched. The settings image test, also unchanged in its expectations, pins that the stored layout survived the field renames.